Other stores keep their own property-list files, but the code that turns a dictionary of defaults values into plist bytes, and back again, sits privately inside the defaults loader and saver. Those stores need the same conversion, including XML output, without copying it.

Today loadLocked parses the file bytes with plist::parse. When the root is a dictionary it walks each entry, and fromNode values go into stored_, with unknown types skipped. saveLocked builds a plist dict from stored_ with toNode and writes plist::toBinary. Both halves are inline, and storable is private, so another store that keeps its own file cannot reuse any of it. I'll move both directions into public statics, encodeDictionary and decodeDictionary, and make storable public so callers can normalise values the same way before they store them. The loader and saver then call the statics, so there is only one conversion to keep right.

XML output needs a plist::toXml next to toBinary. Some library versions count the closing NUL in the reported length, so I strip trailing NULs. decodeDictionary returns nullopt on unparseable bytes or a non-dict root, and loadLocked must still report that as corrupt. Tests should round-trip a dictionary through both encodings, reject a non-dict root, and confirm XML output carries no trailing NUL.